Dense table searches keep a per-thread memo of row scores, keyed by row address, for the whole retrieval. This adds hashing and bookkeeping to every exact graph walk, and it obliges the executor to keep corpora unchanged and alive for the full search. Since it never changes results, the mechanism should be removed.

Right now `RowScoreScope` drives a thread-local `RowScoreMemo`. This is an open-addressing table from a row's address to its score. It is cleared whenever the query bits differ, and it is forgotten when the outermost scope ends. `execute_retrieval_dag` holds one as `runtime::DenseWalkScores` for the entire search, so the partition walks can pick up scores the main walk already computed. The cost is a lookup and an insert on the scoring path. On top of that, every caller carries a REQUIRES that no graph is changed or freed while the scope lives, because a reused address would otherwise hand back a stale score. Form 2 of the benchmark already shares rows a different way: it walks the main graph beside the partition graphs through `search_graphs`, with one batch per round and no keyed memory. I prefer that approach to patching the memo's lifetime rules.

Because a kept score is exactly what the kernel would return, taking the memo out should leave search results unchanged. A test should pin that down. Beyond the header, I have to drop the memo class and `tls_row_scores`, the `known` parameter of `GraphWalk::start` and the lookups that use it, the runtime alias, the executor's scope, and benchmark form 3 along with its `reused_rows` counter. Any test that calls `RowScoreScope::reused()` probably needs to go as well.